In the main window, the backup commands do nothing useful. "FazerBackup", "RestaurarBackup" and "RestaurarBackupAntigo" only pop up a notice that the function comes in the next version. The backup and restore windows exist, so these menu actions should open them. Making a backup should open the "Backup do Sistema" window. The two restore actions should open the "Restaurar Backup" window, one for this release's archives and one for release 1.3.3 archives. After a restore, the tree must show the replaced register. Users need to save and recover their data from the running application.

Right now `TfrmPrincipal::ConectarComandos` puts "FazerBackup", "RestaurarBackup" and "RestaurarBackupAntigo" in the list of future-window commands. Each action in that list is connected to a lambda that shows the "próxima versão" notice. The test `ComandosDeJanelasFuturasAvisam` checks this by looping over "Guias", "FazerBackup", "RelatorioOcorrenciaChave" and "CarregarSaldoRescisorio". Because "FazerBackup" will stop warning, that test has to use another command that is still pending. "SolicitarReenvio" stays in the list, so I'll use it.

The fix is to take the three names out of the pending list and connect them to real slots. `FazerBackup` fits the existing `ligar` helper and just runs `TfrmBackup` modally on `Banco()`. The two restore actions differ only by mode, `TfrmRestaurarBackup::ModoAtual` versus `ModoAntigo`. I'd rather have one `RestaurarBackup(int modo)` slot wired through two small lambdas than two near-identical slots. That also means `ligar` doesn't need to grow a way to pass arguments.

The catch with restoring is that the whole register gets replaced. The tree built from the old data becomes stale. I'll hand the window a callback through `DefinirAoRestaurar` that calls `TArvore::Instancia().RecarregarArvore()` and then `AtualizarArvore(0)`. That way the tree refreshes only when a restore actually happened, and a cancelled dialog leaves it alone. The header needs the two new slot declarations. The first-run window (`TfrmEntrada`) gets the same treatment, with its own restore options opening the restore window. That part is handled separately.

For the main window, I want a test that triggers each of the three actions. Using `AoAbrirModal`, it should grab the modal, record its title, and work out whether it is a `TfrmBackup` or a `TfrmRestaurarBackup`, reading `Modo()` in the second case. It then closes the modal with Escape. The expected pairs are: "Backup do Sistema" with the backup window, and "Restaurar Backup" with the current mode for one action and the old mode for the other. I'll also assert that `m_Instalacao.Codigos()` stays empty, which shows that cancelling changes nothing and the reload callback doesn't fire. I'll start `modo` at a sentinel value, so a modal that never opens fails the test instead of passing by accident.